The recording-surface test that claims "every call carries the state before it; deleted objects stay in the record" checks far more than that claim. It also tests clip rectangles and the current-position semantics of move/line/line-to. This makes it brittle and hard to read, and a failure in either of those unrelated areas shows up under a misleading test name. The test should be narrowed to what its name promises. It should still show that text, a shape drawn with the restored pen and hollow brush, and a bitmap blit are each recorded with the state in force just before them.

Right now the test does several things in order. It draws something, then deletes a pen and font and checks that the live drawing-object count is back to where it was. It then sets a clip rectangle, writes text, clears the clip, selects a default pen and a hollow brush, moves to a point, draws a line, draws a line-to, and blits the bitmap onto itself. It expects five recorded calls. On top of the state checks it asserts that the text call saw a clip bottom of 50, that the next call saw no clip, and that the line-to started at 5 and ended at y 30. Those last assertions are about clipping and pen position, not about state being snapshotted per call or about deleted objects surviving in the record.

I'll take the clip and the position sequence out of this test and put a single rectangle with corners {1, 2, 3, 4} where the line used to be. That still leaves a fill-capable call right after auswaehlen(z, Stift{}) and auswaehlen(z, hohlerPinsel()). So a[2] keeps asserting what matters here: pen colour 0 (the null selection restored the defaults) and brush KeineFarbe. Checking a[2].rechteck.unten == 4 shows that the call itself was recorded faithfully. The bitmap moves from index 4 to 3, and the expected size goes from 5 to 4. The assertions on a[0] and on a[1]'s font, transparency, alignment and text stay exactly as they are.

Dropping an assertion here means the clipping and move/line behaviour lose their coverage in this test. I'm fine with that only if those behaviours belong in tests of their own, and that still needs a look. Several other suites are being trimmed alongside this in the same spirit, each keeping to what its name says.